The shared fuzz-target header is wordier than it needs to be. The input reader tracks its position with an index and size and copies the remaining bytes in several steps. The stream builder has two branches that both just append the kind byte, and it keeps a local variable that is used only once. The doc comments are also longer than they need to be. I want this helper tidied so it reads quickly, with identical behaviour. Every fuzz input must still produce exactly the same well-formed stream, so existing corpora keep their meaning.

Today `Input` holds a base pointer, a size and a running index. `byte()` returns `data_[pos_++]` until the index reaches the size and 0 after that. `rest()` builds a vector from the unread tail and then moves the index to the end. I can express the same thing with two pointers: the current position and the end. `byte()` then compares and dereferences. `empty()` becomes a pointer comparison. `rest()` can hand the old position to the vector constructor and move the cursor to the end in one `std::exchange`, which needs `<utility>`. Argument evaluation order does not matter there, because `end_` never changes. A zero-size input still works: `data + 0` is a valid end, `byte()` returns 0 at once, and `rest()` yields an empty vector.

In `wellFormedStream` the kind byte is sorted into ranges. Below 0x80, a nonzero kind is appended and a zero kind is dropped. From 0x80 up to but not including 0xD0, and for 0xFF, the kind is appended unconditionally. The only kind that is skipped, 0, lies in the first range, so both branches collapse into one test, `kind < 0xD0 || kind == 0xFF`, with the existing `kind != 0` guard inside. Every kind is handled exactly as before. I prefer this to keeping the branches with a shared helper, because the merged condition states the rule directly.

The group branch (0xD0 through 0xEF) is unchanged apart from using `auto` for the cast length. The fixed-length branch covers 0xF0 through 0xFE, since 0xFF is caught earlier. There, `kind - 0xF0` runs from 0 to 14, which stays inside the 15-entry `kFixedLengths` table. I can read the table in the loop bound instead of copying it into a local first. It is a constant table, so the bound is the same on every iteration. The loop still starts at 2 and writes the closing kind byte, so each item keeps its length. The 4096-byte cap on the stream and the `in.empty()` stop are untouched.

Since nothing observable should change, the useful check is equivalence. Feeding the same byte sequences through the builder should give byte-identical streams, including inputs that run out mid-item, where missing bytes read as 0. Calling `rest()` should return exactly the unread bytes and leave the reader empty. I will also shorten the header and function comments, keeping the point that the stream functions trust item lengths. The callers probably need no edits, since the interface is unchanged, but I will rebuild the fuzz targets to confirm that.